The randomized test that checks .xls and .xlsx twins bind to the same texts only ever produces large workbooks, so the .xls side always keeps its workbook stream in the compound file's regular sectors. Some programs write a small workbook into the compound file's mini stream instead, and that reading path is never exercised. The test should also cover small workbooks stored that way, on a regular share of its rounds, so a reader that mishandles mini-stream workbooks fails here rather than on users' files.

Today writeTwins hands the fixture script a JSON spec with date1904, formats, rows, repeat and stored, and xlsAndXlsxBindAlike writes 40 rows per round. That is enough data to push the workbook stream past the mini-stream cutoff, so our compound-file reader's mini-stream branch never runs in this test. I want the spec to carry a mini flag telling the script to put the .xls workbook in the mini stream. The fixture script has to honour that key too, which still needs doing on its side. I also keep rows small on those rounds, 4 instead of 40, because a stream that is too large could not sensibly live in the mini stream anyway.

I make mini a trailing default-false parameter of writeTwins so every other caller stays unchanged. In the round loop, round % 4 == 2 selects roughly one workbook in four, which keeps the large-stream path as the majority while still hitting the mini path on every run that has at least three rounds.

With only four rows, random days alone may never touch the top of the date range, so I make row 0 use lastDay and draw from day() for the rest. That makes sure every round, small or large, exercises the boundary date. The existing day-60 guard for the 1900 system still applies to it. The assertions stay the same: both suffixes must produce the expected texts with no error, so a mini-stream read bug shows up as a mismatch or an error on the .xls twin only.